Searching many stored versions of a database for text is slower than it should be, and some versions are never searched at all. Each group of similar versions gets a fresh file rebuilt from the history store, and data pages already searched in an earlier group are searched again. Versions whose size is not a whole number of pages, or whose page size differs from the others, fail instead of returning records. I want the search to reuse work across groups without mixing up results from tables whose columns differ, and every rebuildable version to get its records.

Right now `SearchGroup` makes a new `history::VersionFile` for every group. It appends the first version's pages in order through `Appender`, then appends the pages the other members need, and keeps their offsets in `placed_`. The cache of searched data pages is a local map inside `Resolve`, so it is thrown away when the group ends. Two groups that share nearly every page still read all those pages from the store again, write them all again, and ask the readers to search the same data pages again. Versions with a short last page are only excluded from other groups. When such a version leads its own group, the file is handed to `OpenPages`, which the reader refuses, so the version ends with an error and no records. Page size is never compared across versions either.

My plan is one file for the whole run. The first `places_` pages, as many as the longest version has, are the natural places. `natural_` records which stored page each place holds, with -1 for nothing known. After the places comes a pool holding each page once that some member holds outside its group's first version. A new group's `Place` rewrites only the places where its first version differs from what `natural_` says. It takes those pages from the pool with `pread` where it can and from the store otherwise. `Where` finds a page either in its natural place or in the pool. A `PageWriter` that joins consecutive pages into one `pwrite`, flushing on a gap, at a megabyte, or after a short page, replaces the appending writer. I could simply keep the per-group file and only move the result cache up to the class. But then every page would still be read and written once per group, so the shared file is what actually saves the work.

Moving the cache to `results_` across groups is only sound if a data page decodes the same way in both groups. Matching page ids and fitting `read` pages are not enough, because the same page can decode differently under different column definitions. The reader therefore reports a decoding string in the layout, built from the column fields and whether the table has rows. I add the header page's id to it and intern the result into `decoding_`, which becomes part of `ResultKey` together with the place and the id. Because the file path no longer changes, `opened_` tracks the group number. Otherwise a reader would keep a paging session opened on an older group's layout.

The edge cases are these. Pages that fail their hash go into `bad_` so later groups neither read them again for the pool nor pool them. A failed natural place goes back to -1. An empty id list now becomes `UnrecognizedFormat` instead of indexing `own[0]`. A first version whose bytes are not `pages_ * pageSize_` has its short last place reset to -1, because the short page must not count as a whole page for later groups. That version goes to `SearchWhole`, which rebuilds it alone and reads it through `jet::LibmdbEngine`. A version whose page size differs from the run's goes the same way. `Take` and the "differ" check now compare against `natural_` instead of the first version's ids. For places below `pages_` these are equal once `Place` succeeds.

The other side is the reader protocol. The 'L' frame carries the decoding text first, `Frames` and `Decode` read it, and `PagesLayout` and `OpenPages` pass it on.

Tests should cover several groups that share data pages and give the same records as before with fewer page searches. Two groups with different column definitions must not share results. A version with a short last page, and one with another page size, should both return their records. A page that is damaged in one group should mark later versions holding it as damaged. A version with no pages should be reported as unbuilt.